Two benchmark files each carry their own private copy of the same small helper that times one run of a lambda and returns milliseconds. The copies can drift apart, and any new benchmark would need yet another copy. The benchmark harness should provide a single shared way to time a run in milliseconds, and every benchmark should use it.

Today the report benchmark and the list/start-up benchmark each define an anonymous-namespace template, `timed`. It starts a QElapsedTimer, runs the body, and returns nsecsElapsed divided by 1e6. The two copies are identical. Every call site passes the result straight into the Harness median functions (medianPair, medianPairWithin) or stores it as a millisecond double. That means the timing primitive belongs with the harness, whose header already says it is about timed runs and medians. I'll move it there as a template, `Harness::timedMs`, and have the header include QElapsedTimer.

A template is the better choice over a std::function overload. It keeps the lambda inlined with no type-erasure cost inside the measured interval, and it is defined in full in the header, as it was defined in full in each file before. The new name states the unit, which was implicit in `timed`.

Every call site in both files has to switch over, including the nested ones inside the floor lambdas, the sort case, the start-up in-process case and the preview writePdf. The local copies go away. Each file may still include QElapsedTimer for other uses, so I should check that before removing the include. Behaviour should not change at all: the same timer, the same division and the same returned value.